Gas fees are sometimes overcharged by one smallest unit. Take 20 gwei for 21000 gas at 2000 USDC per ether. That should cost 0.84 USDC, which is 840000 units. In double arithmetic the product comes out as 0.8400000000000001, and because the charge rounds up, the payer loses 840001 units. A fee that its model works out from decimal inputs should be debited at its exact decimal value. Only the real fraction of a unit should be rounded up, never floating-point noise.

Today `fee_amount` receives only the fee's double. It rejects values that are not finite. It then converts the double with `num::Decimal::from_f64`, scales the result by `pow10(decimals)`, and rounds up to whole units. For a constant fee of 0.84 this is fine, because `from_f64` gives the shortest digits. For a gas fee, though, the double is already the result of multiplying price × gas_units × 1e-9 × eth_usd_price, and that product carries error. Since the charge always rounds up, a tiny excess becomes a whole extra unit. Trying to fix this inside `fee_amount` by rounding to fewer digits would be a guess, and it would mishandle real fractions such as 4201.05 units, which must become 4202.

The fee model is the place where the exact value is known. So `Fee` gains an optional decimal, and `GasFee` fills it from its exact decimal computation. `fee_amount` will then take the whole `Fee` and prefer `fee.exact`, falling back to `from_f64(fee.amount)`. The finiteness check on `fee.amount` stays first. An exact value that is NaN, which happens when an input has no decimal form or the product overflows, still reaches the existing `is_nan` check and is reported as "more than a wallet can hold". I need to check that every place that builds a `Fee` still compiles with the new field defaulted. I also need to update the header comment so it describes which decimal gets charged.

Tests should cover gas fees under both the constant and the EIP-1559 price models, paid in USDC and in WETH. They should assert the exact remaining balances: for example 9160000 units for the 0.84 case, and 9995798 units for 4201.05. A constant 0.84 fee must still debit 840000.